The main window handles the completion sound itself: it works out the sound file's path, writes the file, and sets up and plays the audio player. That is a concern separate from the window. The sound should live in its own small part that can be tested alone, and it should still play when a conversion finishes.

Today `TForm1` declares `SoundFilePath()`, `WriteSoundFile()` and `PlayCompletionSound()`. It also holds a `QSoundEffect* MediaPlayer1`, which it creates only on first use because creating it wakes the audio system. The window's source pulls in `unistd.h`, `UniqueFd` and `ScopeGuard`, probably only to write that file. I plan to move all of this into a separate `CompletionSound` object. The window creates it in its constructor, with the path built from `appDir_` and `config::kSoundFileName`, and parents it to the window so Qt frees it. `PlayCompletionSound()` stays on the window as the single entry point and probably just forwards to the new object.

The header then needs only a forward declaration in place of `QSoundEffect`. The window's source drops the sound, file-descriptor and scope-guard includes, once I confirm nothing else there uses them. The lazy creation has to move with the player, so making the window does not start audio. A test should check three things: constructing the sound object does not create a player, the file ends up at the given path, and repeated plays reuse one player.